When every mapping slot is already taken, a new arena scope gets no mapping of its own. It then quietly keeps serving allocations from the enclosing scope's mapping instead of falling back to the heap as intended. Such a scope should hand out heap memory, and scopes must still unwind cleanly. Lookups should also stop scanning slots that have never been used.

Today the ARENA_SCOPE constructor sets `current` only when `ARENA_MAPPING::Create` returns a mapping. When the slots are full, `current` stays at the outer scope's mapping, so `arena::Allocate` carves blocks from a mapping this scope does not own. The destructor returns early for a null mapping and never touches `current`, which only worked because the constructor never changed it. The fix is to set `current = mapping` unconditionally, so a null mapping means the heap. The destructor then always restores `outer` and calls `EndScope` only when a mapping exists. Leaving the early return in place would leave `current` null after the scope ends, so both sides have to change together.

Separately, `Find` walks all of `slots` on every lookup, even though only a few are ever used (about one per font being read). I want to track a high-water mark, `slotEnd`, and raise it inside `Create` once a slot is filled, before `liveMappings` is bumped, so any reader that sees a live count also sees the bound. It only grows. Freed slots below it are still skipped by the `begin != 0` check.

The test should open nested 1 MB scopes, up to 200, until one comes back unmapped. It should require at least two scopes, check that a 16-byte allocation is not `Owns`, and pop the scopes innermost-first. Finally, `LiveMappings()` should be zero.